Building a Session's text with appendText is a hot path and costs more than it should. It should run faster while producing exactly the same bytes: each line's three pieces followed by "\r\n". Its existing size checks and errors must also stay as they are.

Today appendText sizes the string up front and walks the lines with visitLines. It writes each piece through a small put lambda that captures the write cursor out by reference and advances it after every piece. The cursor is a char pointer, and char stores may alias any object, including the captured cursor itself. So after each single-byte store or memcpy, the compiler probably has to store out back to memory and reload it. The lambda exists to avoid a call for one-byte pieces, and this cost works against that.

I will make put a capture-free function that takes the destination and returns the advanced pointer. I will chain the three calls, write the CR and LF after them, and assign out once per line. That keeps the cursor in a register. The length check before each line stays unchanged, and so does the final check that out reaches end. Empty pieces still skip memcpy. Tests should pin byte-identical output, lines with empty and single-character pieces, and both logic_error paths.